Finding a pooled client in `HttpConnPool::findOrCreateClient` copies the domain, or the proxy host, into a fresh buffer on every request, just to compare it. This lookup sits on the hot path. The match should be made without that copy, and pooling behaviour must stay the same.

Right now `findOrCreateClient` builds a `StringBuffer wantHost` from the domain, or from "" when the domain is null. If a proxy is configured, it overwrites that with `proxyHost`. It then compares each client's `recordedHost()` to it with `equalsNoCaseSb`. The buffer exists only for that comparison, so each request pays for an allocation and a copy. I can hold a `const char*` instead. It points at the domain or "", and it moves to `proxyHost.getString()` when the proxy is set. The comparison then becomes `equalsNoCase`. `proxyHost` is a local that lives until the loop ends, so the pointer stays valid.

The matching rules do not change. The port still comes from the proxy when there is one, the comparison is still case-insensitive, and a null domain still compares as empty. I should still check that `equalsNoCase` on a C string matches `equalsNoCaseSb` in every case I rely on, including empty strings. A test should pin three things: the same host in different case reuses the client, the proxy host and port take precedence over the domain, and a null domain does not crash.